When a dry run finds a very large number of rows, the review dialog stops responding for a while. Every poll puts all the rows collected since the last tick into the table in one go, so a big burst holds up the event loop. The window should stay responsive during a large review. Rows should still show up quickly, and in the order they were found.

Right now `takeRows` runs on every `m_poll` tick (every `kPollMs`). It moves whatever the run has collected straight into `m_model.append` and stops the timer once the run has finished. Nothing limits how much one tick handles, so a run that produces rows faster than the table can take them hands the model one huge batch, and the dialog freezes while that batch is inserted. Polling more often would not help, because the run can still outpace the model. What I want is to cap the rows inserted per turn and keep the rest for later ticks.

So I'll move the taken rows into a member queue, a deque so that dropping from the front is cheap. Each tick I append at most a fixed batch (`kRowsPerTurn`) and leave the rest queued. The timer may stop only when the run is finished and the queue is empty. Otherwise rows still waiting in the queue would never reach the table. `review()` also has to clear the queue, so rows left over from a cancelled run can't leak into the new one. A test should check that every row arrives in order across several ticks, that the timer keeps going until the queue drains, and that starting a new review throws away queued rows.